When a parameter type in Params.txt uses "Num low high" ranges, the fact editor's lists become unusable with large or repeated ranges. A type that repeats the full 16-bit range, or has overlapping ranges, offers the same number several times and builds an entry for every number of every line, so loading and opening the chooser are slow and heavy. Each number should be offered once, in the order the file first gives it, with separators and listed values kept where they are. Numbers on an edited line should still select the matching entry.

Today `fieldFor` collects a list field into a flat `entries` string list. For a valid "Num" line it loops from low to high and appends every number as text. Plain values and the " " separator are appended as they come. Nothing checks whether a number was already offered. Overlapping ranges therefore repeat numbers. A type holding the full range -32768..32767 on each of up to `MaxValues` lines materialises 65536 strings per line. The dialog then copies all of them into a standard item model for the combo box.

Two things are wrong here, duplicates and size, and one representation fixes both. Deduplicating the flat list with a set would remove the duplicates, but it still expands every range into strings both at load time and in the combo model. Instead I want the field to be a sequence of runs. A run is either a text entry or a numeric interval with a first and last number. Alongside the runs I keep cumulative end offsets. Then `count()` is the last end, `entry(row)` finds its run with an upper_bound over the ends and computes the number arithmetically, and `isSeparator(row)` checks for the " " text. `startOf(k)` gives a run's first row. For deduplication, the field keeps a sorted list of disjoint intervals already offered. `appendRange` walks the intervals that touch low-1..high+1 and emits only the gaps, in ascending order. It then merges them into one interval. Adjacent intervals are merged as well, so the list stays short.

The order matters and the tests must fix it. Numbers appear where the file first names them. Later ranges only add what is new. "Num 1 5, Num 3 8, Num 10 12, Num 0 11" must give 1–8, 10–12, then 0, then 9, which is 13 entries. "5 6, 1 4, 7 8" keeps 5 and 6 first. A range that is fully covered, such as "Num 2 2" after "Num 1 2", adds nothing and must not create an empty run. A reversed range adds nothing too. I also need to check the extreme bounds 32767 and -32768 in either order. Computing high+1 and low-1 at those limits stays within int. Full-range lines repeated `MaxValues` times must still give 65536 entries. Text runs and separators sit between number runs, and the existing rule that a blank line becomes a separator only after a plain value is unchanged.

On the dialog side, the `QStandardItemModel` is replaced by a small list model over the field. Its row count is `count()` and its data is `entry(row)`. Separators get no item flags, so the keyboard cannot land on them either. The popup's list view gets uniform item sizes so tens of thousands of rows are laid out by arithmetic. Filling the dialog back from an edited line needs a lookup by value. Numbers must match only in the form the list writes them, so "007" does not select 7. Text runs compare their value part. Other users of `entries` probably exist and still need a look.

In this test file the existing assertions read `entries` directly. I add a helper that rebuilds the visible list from `count()` and `entry()` and switch those assertions over. The limits test uses `count()` against `MaxValues`.

The new catalogue test loads several named types in one Params.txt and expects no problems. For each type it pins the count, the first entries, the last entry, empty strings at `count()` and -1, and no duplicated number once separators are removed. It also checks the full order for the overlap case and `isSeparator` at a separator row, a text row and an out-of-range row.